The tray program keeps the stored account's user name and password together in the settings file, encrypted under the account key. On Linux desktops the password should live in the desktop keyring (Secret Service) instead, with only the user name left in the file. Where no keyring runs or it refuses, the program should still work, keep the password in the file as it does now, and log why. Passwords already in existing settings files should move into the keyring at start, and forgetting the account should also remove the keyring item.

Today store_account joins the user name and password with CR LF into one text, encrypts it under Core_Common::key_settings().account_key, and writes it hex-encoded to Setting::UsernameAndPassword. read_account decodes it, splits at CR and LF, and accepts it only when there are exactly two pieces that pass check_user_name and check_password. The password therefore sits only in the file.

I mean to pull the encode and decode steps out into helpers so one piece, just the name, or two pieces, name and password, can both be handled. The keyring item is keyed by user name plus a service address built from the SOAP client's service host and default port, which I add as account_service_address(). The browser host computes its own address from RAVENQUILL_SERVICE_HOST with ":8080" as the default, so the two have to produce the same string. When store fails because no Secret Service runs, I fall back to the old two-piece text and log it once per process. A std::once_flag is enough for that, since the answer does not change during a run. Repeated reads should not hit the keyring each time, so I keep a mutable cached_password_ holding the user, the service and the password. forget_account has to delete the keyring item and clear that cache. move_password_to_keyring runs at start: when the file holds two pieces and the keyring accepts the password, it rewrites the file with just the name.

Tests should cover these cases: round-trips with and without a keyring; a name-only file whose keyring lookup fails, where read_account must return false; the file losing the password after migration; and forget removing both the keyring item and the cache.